The unsaved-work prompts for New, Open, Open Recent and Exit disagree with each other. New asks "erase and start over?", Open asks "Did you save your last file?" with OK/Cancel, and only Exit offers to save. Every one of these paths should offer Yes to save, No to discard and Cancel to keep the robot open. The question should name the file and say what comes next. If a save fails or is cancelled, nothing should be replaced or closed.

Today ShutDown runs its own YesNoCancel question and calls Save(false). closeEvent wraps ShutDown in a try/catch that reports "Your work could not be saved" and keeps the window open. NewRobot asks a YesNo erase question, and MayReplaceDocument asks an OKCancel question that never saves. So only exiting can save, and New, Open and Exit each word their question differently. I'll make MayReplaceDocument(before) the single place for this. It builds a question naming the file, or "the new robot" when there is no path. On Yes it saves, on No it returns true, and on Cancel it returns false. It catches a failed save itself, so ShutDown reduces to a one-line call and closeEvent no longer needs its try/catch.

Save has to return bool so that cancelling its file dialog also counts as "don't proceed". The tests must switch their OK answers to No, check the YesNoCancel buttons, check the new question text, and check that Cancel keeps the rooms unchanged.